Scene 7 and scene 8 each repeat the same glow set-up word for word: draw at 128 x 128, blur the capture, then draw again at 1024 x 768. Only the spread value differs. I want that sequence in one shared place so the scenes cannot drift apart.

Right now scene7update and scene8update each run the same sequence by hand. They call engine->perspective(128, 128), draw the scene, and call engine->glow->MakeBlur(engine->texture, false, spread, 0.5f, 5). Then they call perspective(1024, 768) and draw again. The only difference is the spread: 0.002f for scene 7 and 0.001f for scene 8. The shared drawing-steps header already collects steps several scenes use, like the fog and texture-unit helpers, so this belongs there. I'll declare a free function that takes the draw callback and the spread.

I'm leaving compositing out of the helper. Scene 7 calls Render with 1.0f, scene 8 with 0.5f, and scene 8 runs advanceStreaks after both drawings but before Render. Taking a plain function pointer works because scene7 and scene8 are free functions. Folding the not-additive flag, alpha 0.5, and 5 passes into the helper is fine while every caller uses them. The implementation file needs render/Glow.h. A check should confirm each scene's output is unchanged, including the order of the streak advance in scene 8.